Files saved as UTF-16, such as Windows "Unicode" or a spreadsheet export, and files containing NUL bytes are currently misread as cp932 or UTF-8 instead of being read correctly or refused. UTF-16 with a byte-order mark should decode properly. Input containing NUL should be rejected, with an error naming the file and the offset. The fuzz harness should check both.

decodeText is about to change. It will convert input that starts with a UTF-16 byte-order mark, little- or big-endian, to UTF-8. It will refuse input containing a NUL, whether that is a zero byte in plain input or a zero 16-bit unit in UTF-16. The fuzz harness asserts two properties of decodeText's output today. Decoded text must be valid UTF-8. When detectTextEncoding says Utf8, the text must equal the input with the UTF-8 mark stripped. That second property breaks for marked UTF-16: detectTextEncoding still classifies the raw bytes by itself, while decodeText converts them, so the output no longer matches the input. I want a narrow exemption, not a looser check for every input.

I compute utf16 from kUtf16LeBom and kUtf16BeBom, the same test decodeText uses, and skip the equality check only for that case. I also add a stronger property: no successful decode may contain '\0'. That is what the new refusal promises. Refused input throws TextEncodingError, and the existing catch already checks that the error offset lies inside the input. I update the header comment to state both the exemption and the NUL rule.